Over a large chain of options, the Find search results window and the evidence review are only loosely checked. The test accepts any non-zero number of reviewed options and any selection at least as big as the level count. It says nothing about how many boxes the results window lists, or whether its header tells the user that only part of the hits is shown. I want the test to pin exact counts: the number of reviews, the number of listed boxes, and a header note saying the first 1000 are shown. It should also check that the selection covers more than the listed row.

Right now the stress test scripts the "Search Results" dialog with a lambda that just accepts it. After Find it only checks that `window.selected_uids()` has at least `levels` entries, and after ReviewEvidence it only checks `reviewed > 0`. So a results window that silently drops hits, or shows all of them without a cap, would pass. The same goes for an evidence review that stops after one option. The comment above the script also still says no object has evidence and every subject has an "o", which no longer describes what I want to assert.

I want the Find lambda to capture by reference and cast the dialog to `windows::SearchResultsWindow`. From there it records `objects()->page().boxes.size()` and the `header()->text()`. Then I can compare against exact values: 1000 boxes, and a header ending in " The first 1000 are shown.". The cast needs the window's declaration and, for the header, probably the label type, so I add the `ui/toolkit/app_label.h` include. The reviews become an exact count too, 1000 with `sub_options` and 1 without. The selection check tightens to strictly more than `levels`, to show that selection covers every hit and not just the listed boxes.

I still need to look at how the results window builds its page and header. The 1000 cap and that exact sentence have to come from there, or the test will fail for the wrong reason. I also rewrite the comment so it matches what is now asserted.